When a line ends, the text sink turns any trailing tab into the line break. That loses real content. A tab stop at the end of a paragraph disappears, and a line made only of a tab comes out empty. Some format readers, for example DOCX and PPTX, drop those tabs as a result. The tab that a table reader writes after a cell should still collapse into the line end, so a row doesn't leave a stray tab behind. Every other tab should be kept exactly as written, so the extracted text stays faithful to the document.

Today EndLine cannot tell the two kinds of tab apart. It does nothing on empty text or after an LF, and otherwise it replaces a trailing TAB with the LF. So the tab a table reader appends after a cell and a tab stop the document actually contains are treated the same. Both end up swallowed. The existing EndLine test even encodes this: its case with "a\t" expects "a\n".

The sink needs to remember where the last cell separator was written. I'll give it a dedicated call for cell ends that appends the TAB and records the text length right after it, but only if the sink isn't full. EndLine then turns a trailing TAB into the LF only when the text's length still equals that recorded position. Checking the character before the end isn't enough, because it's exactly what can't tell the two kinds apart. The Word character filter's AppendCellEnd has to switch to the new call. Readers that emit tab stops keep using AppendUnit. Their expected output changes: DOCX and PPTX paragraphs ending in a tab, and Word text ending in a tab, now keep it.

The test should drive the sink through its calls instead of seeding the text directly, since the separator state only exists inside the sink. It should cover these cases: nothing written; plain text; text that already ends in an LF; a lone separator turning into the LF; a separator between two cells staying as a TAB; trailing tab stops surviving; a line holding only a tab after an LF; and a separator that follows a tab stop, where the cell's own trailing tab stop must stay. Calling EndLine twice checks that it doesn't add a second LF. Each case needs a label so a failure points at it.